When the process is at its open-file limit, formatting an IPv6 address that has a zone prints the numeric interface index where it should print the interface name (e.g. "%3" where "%eth0" is expected). Looking up the name needs a socket, and that fails when descriptors run out. Zone names should still come out right under descriptor pressure, because logs and displayed addresses depend on them.

Addr_Format prints a nonzero zone by calling if_indextoname, and on nullptr it falls back to "%u" of the index. if_indextoname opens a socket internally. At the descriptor limit that socket cannot be made, and the C library reports that as ENOENT, not EMFILE. A genuinely missing interface shows up as ENXIO. So today a descriptor shortage is silently treated the same as an unknown interface and the address is printed with a number. The project already keeps a pool of reserved descriptors in common/fd_reserve.h, and I will use FdReserve_Reclaim(EMFILE) to free one.

I will add a small helper in the anonymous namespace. It retries the lookup once, and only if errno is ENOENT, EMFILE or ENFILE and a reclaim actually succeeds. ENXIO must not trigger a reclaim, so that a missing interface still gets the numeric fallback without costing a pooled descriptor. errno has to be read right after the first call, before anything else can change it, so the condition is checked straight away and <cerrno> is needed. A test should take descriptors up to the limit with a reserve held and check that a valid zone still formats by name. It should also check that an index with no interface prints numerically and leaves the reserve untouched.